The app's `--open` start flag can't open the reading schedule yet. Passing `--open schedule` today fails with "unknown screen \"schedule\"", and the list of known screens in the error message leaves it out. Now that the schedule screen exists, it should be openable from the command line like the surah, juz and hizb indexes. That lets it be launched directly for screenshots and automated checks. The error text for unknown names should list it too.

The start-screen tests currently treat "schedule" as not built yet: the `not built yet` row expects `--open schedule` to fail with an unknown-screen error. Both the `unknown` row and the process-level test that launches with `--open about-page` expect the known list to read "surah-index, juz-index, hizb-index, about, app-list". That list probably comes straight from `AppDelegate::startScreenNames()`. So once "schedule" is registered there, between hizb-index and about, and `makeStartScreen` builds a `scheduleviewcontroller` for it, these expectations have to move with it.

I'll turn the `not built yet` row into a positive `schedule` row. It should expect success, the name "schedule" and no error, in the same style as the juz and hizb rows. Both expected error strings need "schedule" inserted in the same position the names list uses, because the tests match the exact substring and order matters. The strings now run long, so I'll split them across adjacent literals. The empty `--open=` and bare `--open` cases still fail as before, and the about-page run must still exit with code 2 and leave the documents directory empty. A later slip in the ordering or wording of the names list should then fail loudly here rather than go unnoticed.